The lookup that turns a stored script's name into its text, and fails loudly when the name is unknown, is private to this file's template setup. Other upgrade steps need the same lookup with the same failure behaviour. It should be shared, not copied into each step.

Right now this file defines a file-local stored_script helper. It asks scripts::find for the named script and throws std::logic_error with "stored script missing: " plus the name when nothing is found. It returns the script's text otherwise. run_template_scripts uses it to execute Memo1 and Memo2, the seven account templates and the seven tax-key templates. Other steps probably want to run stored scripts too, and copying the lookup would let the error handling drift.

I'll move the function unchanged into the steps module, next to add_columns and create_if_missing. Its declaration goes in the header with a comment saying an unknown name is a programming error, not a server failure. The implementation file then needs the catalog header, <stdexcept> and <string>. Here I delete the local copy and call steps::stored_script. If nothing else in this file uses scripts::find, its include may now be unneeded; that needs a look. A test should pin down that a known name returns the catalog text and an unknown name throws std::logic_error with that message.